The snapshot tests for the sweep screens depend on wall-clock sleeps and fixed waits, and so they are flaky. The "one-click-first-scan" case makes its fake scan sleep 1.5 seconds and waits 450 ms before taking the picture, in the hope that the view is still in its scanning state at that moment. On a slow or loaded machine the picture can catch the wrong state. The other cases each use their own timeout. I want every sweep snapshot to capture a deterministic state: the in-progress screen is reliably mid-scan, and all waits follow one shared policy.

Right now the "one-click-first-scan" maker builds a OneClickScanTabView whose scan port calls QThread::msleep(1500) before it returns the fixture result. The test then calls QTest::qWait(450) and hands back the view. This is a race. Nothing checks that the view has actually entered its scanning state, or that layout has finished, when the snapshot is taken. If the 450 ms wait is too short, the view has not started scanning yet. If the machine stalls long enough for the sleep to end, the result screen shows up instead. The remaining cases ("one-click-result", "one-click-kill" flow, "one-click-empty", and the deep-clean `settled` helper) each call QTest::qWaitFor with a hard-coded 5000 ms timeout.

The fix for the loading case is to stop guessing at timing and hold the scan open. Other snapshot files are moving to SnapshotSupport::holdScans() and SnapshotSupport::heldUntilPictured(), so I'll use them here too. I set holdScans() to true before I construct the view. The scan lambda then blocks in heldUntilPictured() rather than sleeping. Probably the snapshot harness releases it after it captures the image, so the scan stays in flight for exactly as long as needed. I'll check how the release is wired in snapshot_support. Making the sleep longer would only shift the race and slow the suite down.

Blocking is not enough by itself. The picture must still wait until the view reports isScanning() and its window has settled. I'll wait on view->isScanning() with SweepTest::waitFor and then call SweepTest::settleLayout(view->window()). If either fails, the maker returns nullptr, which the other makers already use to mean "couldn't reach the state". One edge case: if the maker bails out while the scan is still held, the worker thread could stay blocked. I need to confirm that the harness releases the hold, or resets holdScans, on failure as well as on success, so later cases do not hang.

For the plain waits, I'll replace each QTest::qWaitFor(..., 5000) with SweepTest::waitFor(...) from support/Settle.h. That gives one timeout policy across all the snapshot suites. The app and file snapshot files are making the same switch from their 10000 ms and 5000 ms waits. Those call sites either ignore the result through (void) or feed it into a nullptr return, and that behaviour stays the same. I need to add the include for support/Settle.h.

The tests should pin down that "one-click-first-scan" produces the scanning screen every time, even when run under load, and that it never falls through to the result view. The other sweep snapshots should match their references exactly as before. It is also worth running the suite a few times in a row to confirm that no held scan leaks into the next case.